Sound loading only puts the audio session into the playback category some of the time. If something else switches the session to another category, such as solo ambient, after a sound has already been loaded, later sounds load under the wrong category. Every load should leave the session in playback so that sounds behave consistently.

The first LoadVoice::loadSaveImgSound call leaves platform::AudioSession::sharedInstance() in the Playback category. A later change to the category is probably not undone on the next load. My guess is that setting the category sits behind a once-only guard or a cached "already configured" state, though I still need to check the code to confirm. The shared session is a process-wide singleton, and any other code can change its category. A one-time setup therefore goes stale without anyone noticing.

I will set the Playback category on every successful load instead of trying to detect outside changes. Tracking or observing the category would be more complex, and setting it again when it is already Playback should cost nothing. I still need to decide whether an unknown sound, which returns nullptr, should touch the session at all. The test should load a sound, switch the category to SoloAmbient, load again, and expect the category to be Playback.